For AAC audio, the metadata we write reports the wrong sample rate and channel count. An AAC stream at 48 kHz mono comes out as 44.1 kHz stereo, because AAC tag flags always claim 44.1 kHz stereo. The real rate and channels are in the AAC config, and we do read it, but the values still end up wrong. The written `audiosamplerate` and `stereo` should match what ffprobe reports for the file. The fix must not change what we report for non-AAC codecs.

In `Scanner::audio`, a tag that is not an AAC config goes into the first branch. On the first such frame (`a.codecId < 0`) it records the codec and takes sample rate, sample size and stereo from the flag byte `d[0]`. It also overrides the rate for Nellymoser, MP3 8 kHz and Speex. An AAC config tag goes the other way: it parses the config and writes the real `audioSampleRate` and `stereo`, then sets `audioFormatFound_`. In a normal AAC stream the config comes first. The first raw frame then still sees `codecId < 0` and overwrites the correct values with the flags' 44.1 kHz stereo. That is the bug.

The narrowest fix is to leave the flag-derived rate and channels alone once `audioFormatFound_` is set. The sample size still comes from the flags as before. I could instead set `codecId` when the config is read, but that would also skip the sample size assignment, so I'd rather not. I'll pull the flag rate/stereo logic, including the codec-specific rate overrides, into a small `setFormatFromFlags` helper so the guarded path reads clearly. The other order still works: if a raw AAC frame comes before the config, the flags fill in first and the config overwrites them later.

For tests, I need an audio-only AAC encode at 48 kHz mono. It should check the written `audiosamplerate` and `stereo` against ffprobe's sample_rate and channels, and that check should run for every file with audio. flvmeta's `--check` trusts the tag flags, so for AAC its "audiosamplerate should be" and "stereo should be" warnings have to be accepted as peer quirks, alongside the existing H.264 ones.